Each field-script command file in the bill module (header fields, grid columns, combo columns, BOM fill) carries its own private copy of the same small helpers: a parameter lookup wrapper, the all-f sentinel key, a "True" test, a row-edit helper, and a function-pointer alias always called `Command`. The copies can quietly drift apart. Same-named private helpers and aliases across several files also get in the way of combining or reorganising them. I want one shared definition of each helper used everywhere, and each remaining file-local name made distinct, with no change in how any script command behaves.

In the header-field command file, every command that reads a script parameter reads it through a local `P(params, key)`. It just forwards to `GetParamValue` with the key converted by `QString::fromLatin1`. Next to it sits `TextOf`, which turns a null or unassigned `vk::Variant` into an empty string and anything else into `toString()`. The dispatch table at the bottom is typed through a local alias `Command`. The column, combo-column and BOM-fill files each repeat the `P` wrapper, and some also repeat the sentinel GUID string, a `True` comparison and `EditRow`. The combo file also declares its own `Command` alias.

All of these sit in anonymous namespaces, so today they are legal. But they are copies, not one definition. If someone changes how parameter keys are looked up, the change has to be made four times, and a missed file would read scripts differently. The same names appearing in several anonymous namespaces (`P`, `TextOf`, `Command`, `SentinelKey`) probably clash once these sources are compiled together in one translation unit. They are also just confusing when jumping between files. So the fix is to hoist the truly shared pieces into the `fieldscript` namespace. The parameter wrapper, the sentinel key and the "True" test go into shared code that these files already include. `EditRow` moves into the `fill` helpers. Each file then pulls them in with `using` declarations.

I keep `TextOf` local here and do not share it. The column file still calls its own `TextOf`, and I have not checked that the two are identical. So for this file I rename it to `VariantText`, which says what it converts and no longer collides. For the same reason the dispatch aliases become `HeaderCommand` and `ComboCommand` rather than one shared `Command`, because their signatures differ (`HeaderRun` versus `ComboColumnRun`). I considered making a template or a single shared alias. That would couple unrelated run types for no gain.

The shared parameter function has to behave exactly like the old `P`. It must take a `const char *` key, convert it as Latin-1 and call `GetParamValue` unchanged. Otherwise keys like `SetBillNoFiled`, `SrurceFilter` or `ClasField` could stop matching stored scripts. Those keys are misspelled but must stay byte-for-byte as they are. The `FOnlyMessage` comparison against `"Ture"` in `CheckKeyField` stays as it is, since that literal matches what stored scripts contain. The SQL built in `CheckKeyField`, `GetSQLtoField` and `NextClassCode` must come out the same, with `VariantText` feeding `QuotedSql` exactly as `TextOf` did.

Other files need matching edits. The column file drops its `P`, `True`, `SentinelKey` and `EditRow`, and calls `fill::EditRow` and includes `FillSteps.h`. The combo file drops its `P`, and the BOM file drops its `P` and sentinel copies. I still need to look for any other file in the module that defines its own `P` or sentinel string and would now shadow or conflict with the `using` declaration.

For tests, I want one test that `fieldscript::Param` returns the same values as direct `GetParamValue` calls for a sample parameter string, including a missing key. The sentinel constant should equal the old GUID text. A dispatch test should check that `RunHeaderCommand` still routes each registered name, and still returns `Step::Next` for an unknown name. A build that compiles these sources together would confirm the name clashes are gone.